On a first sync, only INBOX gets its newest bodies during the header pass. Every other folder has to be opened a second time by the body step, and some servers take about a second per open. Bodies for each folder should come while that folder is still open from its headers, so a round opens each folder once.

In sync_headers, each folder runs FolderSync and then calls sync_bodies with cutoff 0 and limit 60, but only for INBOX and only while run.bodies_complete is false. All other folders wait for the later body step in sync_loop. That step groups missing bodies by folder and selects each folder again. The body_days cut-off is also read only after the headers are done, so the header step has no cut-off it could apply. I'll read the cut-off into a new run.body_cutoff before sync_headers, and the body step will use that same value. Then, for a non-INBOX folder, if session.selected() still equals the folder's path, I fetch up to 60 of that folder's missing bodies by that cut-off, newest first, split into chunks as the body step does.

I check the selected path instead of fetching unconditionally because a folder FolderSync left unopened (nothing changed) would otherwise be opened just for its bodies, which is the cost I'm trying to avoid. I also skip all of this once bodies_complete is set. The first-sync test's body count has to rise to cover every folder. A relay test should check that each folder is selected once per round, that a folder needing two chunks is fetched in that one visit, and that a message older than the cut-off stays without a body.